When a background build of the call sets fails, for example because the log's state row is missing, it waits out the retry delay of 1, 4, 16 and then up to 20 minutes. That wait holds even after an admin repairs the log with hdadmin recount or a schema change. Searches stay on the slow path for no reason. Once the log is repaired, the next search should retry the build at once.

Today a failed build goes through not_used, which counts the failure and sets retry_after by the backoff. Nothing looks at the log again until that time passes, so a repair cannot be noticed. A repair shows up as a new epoch in call_sets_state, or as different triggers. An ordinary change of calls touches neither. So I want one cheap read, log_mark, that returns the epoch as text and the trigger state from config::call_changes_triggers_sql, joined with "/". It returns an empty string when the query gives 100 (no row) and nullopt on any other failure. Keying on these two values, rather than on any write to the log, keeps the test's repeated `change` calls from cutting the backoff short.

Edge cases: a missing row has to read as "" and not as unreadable, so that recount gives a different mark. nullopt must never trigger a retry. run_build takes the mark in the same transaction right after the failure and hands it to not_used. A search then compares marks only while no index, refusal or build is pending and retry_after is still ahead. The test should pin down that each backoff step holds to the second despite changes, that the missing-row message is said once, and that recount starts a build at once.